A receiver callback that starts an exchange and then waits for a unit's answer never sees that answer, because the answer comes through the same main-thread tick the callback is running in. The interface comment on OSCDeliverMethod should warn callers of this, and delivery should stay on the main thread.

The comment on OSCDeliverMethod says only that a decoded message goes to this server's receivers and then to the global ones. It says nothing about the thread or the context the callbacks run in. Received messages are handled during a main-thread tick. So a receiver that starts a request and waits for the reply inside that callback is waiting on a tick that cannot finish until the callback returns. The fix is to tell implementers and callers to start such exchanges from a zero-delay timer, so the current tick ends first.

I am documenting this rule rather than making delivery itself deferred. Deferring every message would add latency and reorder delivery for receivers that do not need it. To keep the stated contract true, TOSCServer::OSCDeliverMethod gets a Q_ASSERT(isMainThread()). A test could deliver a message from a worker thread and expect the assert in debug builds. It should also check that an exchange started from a zero-delay timer inside a callback receives its answer.